The test claiming that frame steps match bit for bit whatever order GPU blocks run in is not a fair comparison. Each seeded run inherits state left by the run before it, so the runs do not start equal. The test needs independent runs on a larger scene, so it really checks order independence.

Right now StepsAreTheSameWhateverOrderBlocksRunIn sets up the solver once, on a 16×8×10 grid, and builds the particle column once. Then stepUnder only calls placeParticles(column) before each seeded run. The particles are reset between seeds, but the solver is not, so the pressure from the previous run is probably used as the first guess for the next solve. That means the runs for different seeds start from different pressure fields. Bitwise equality would then depend on the solver converging to the same last bit from different starting points, which has nothing to do with block order. It could also hide an order effect, or make a real one look like noise.

I'll move setUpSolver inside stepUnder so each seed starts from a freshly built solver, and build the lattice there too. While doing that, I'll enlarge the scene to a 20×12×12 grid and a 10×12×10 particle block, so there are more blocks whose order can vary. minSubsteps and the fault injection stay as they are. The test still compares particles and pressure exactly.